The purchase receipt voucher (生单 from purchase orders and arrivals) can only be seen in the console demo today. That demo drives the order selection and prints what happens, but the desktop GUI has no way to open the voucher at all. I want two things. The stock window should have a button that opens the purchase receipt voucher. The `gui` command should also accept `--purchase`, which opens the voucher already filled by the same scripted walk-through and can be rendered to a screenshot. The console demo must keep printing exactly what it prints now.

Right now `purchase_generation` does all of its work inside one function, and all of it is local. It opens the connection and prints the heading, then asks `busy_vendor` for a supplier with two open orders. It builds its own `HeadlessUi` and registers an `on_show` handler for `frmStockOrder` that runs `script`. It creates the login and a stack `PurchaseReceiptVoucher`, and calls `generate()`. Last, it prints the head fields and body rows. `script` does the driving: it filters by vendor, clicks up to two order rows, and finds the first body row with more than 1 remaining. It enters `rest + 1` and answers OK to the `kOverRemaining` message, then enters `floor(rest / 2)`. It confirms "确认要生单吗？" and clicks `cmdOk`. Every step except the final confirmation and `cmdOk` click also prints a line.

For a GUI view I need the same filled voucher, but on the GUI's host and login, with no stdout noise, and still alive after generation. Today the voucher and the `HeadlessUi` die when the function returns, so nothing can be shown afterwards. I will split out a function that takes the `HeadlessUi&`, the `LoginPtr` and a `print` flag and returns the generated voucher. `purchase_generation` then becomes a thin caller: it owns the console heading, the `HeadlessUi` and the login, passes `true`, and keeps its summary printing. The voucher is a form and probably neither copyable nor movable, so I return it in a `std::unique_ptr` rather than by value. I don't want a second copy of `script` for the GUI path, because the two would drift apart. The stock window button is a different case. It only opens an empty `PurchaseReceiptVoucher` modally on the host and login it already has, so it needs none of this.

Each `printf` in `script` gets guarded by `print`. The "no vendor" message gets the same guard, and so does the `on_handed = print_hand_over` hookup. I'll keep `on_failure` reporting unexpected dialogs either way, since that is a diagnostic and not progress chatter. The `on_show` lambda used to capture everything by reference, including the local `vendor`. Once the `HeadlessUi` belongs to the caller, the handler can outlive this function. So I capture `vendor` and `print` by value and `ui` by reference. The caller owns `ui`, so that reference stays valid as long as the voucher does.

The empty-vendor case needs care. It now returns a voucher that was built but never generated, instead of a bare return. Callers must treat it as a valid but empty form, not as null. For the console there is a knock-on effect: `purchase_generation` goes on to print the header line and an empty body for that voucher, where before it stopped after the message. That seems acceptable, but it is a visible difference. I also still call `set_ui_host(&ui)` before generating and `set_ui_host(nullptr)` after. The GUI wrapper will probably need to install its own host again after calling this, and I need to check that.

Elsewhere, the new function needs a declaration in a header. The purchase GUI entry point (`run_purchase_gui`) probably calls it with `print` false, then shows or screenshots the result. `main` needs the `--purchase` flag, checked before `run_gui`. The stock window needs the `cmdPurchase` button and the include for the voucher.

A test should check four things. The console output of `purchase_generation` is unchanged for a database that has a busy vendor. With `print` false the scripted path writes nothing to stdout unless an unexpected dialog occurs. The returned voucher has the head fields (date, source, vendor, dept, business type) filled and at least one body row. A database without a busy vendor yields a non-null, ungenerated voucher.